Copying a note branch puts only the program's private format on the clipboard. Pasting into a text editor, mail client or other program gives nothing. A copied branch should also be offered as readable plain text, its notes in tree order with titles and bodies, so it can be used elsewhere.

The tree can already flatten a branch into lines through ExportBranch and ExportSiblings, but those build a QStringList for the export path. What the clipboard needs is one QString with "\n" breaks, so I'll write a small function instead of bending the export code. It walks from the note with NextInTreeOrder and stops at NodeAfterBranch, so only that branch is covered and not the siblings that follow. Each note gives its title. If it has a body, an empty line and the body follow. An empty line separates notes. BodyText ends every line with CR LF and holds no other CR or LF, so swapping CR LF for LF is enough. A null note gives an empty string.

The clipboard copy in the tree view still needs wiring to set this text next to the private type. Tests should pin down several cases. A nested branch stops before the next top-level note. A body that starts with an empty line keeps that line. A note without a body gets no extra blank. A null note gives an empty string.